When a search term is very common, results can still include files from folders that are no longer listed and are only waiting to be swept from the index. The common-word path also does its own snippet lookup and hit folding, separate from the usual path. Common-word results should respect the same listed-folders rule as other searches, with snippets built the same way.

Today `searchCommon` in `CommonWordScoring` returns passage rows paired with their bm25 score. Each row already carries a snippet that it looked up by row id. Callers then fold those rows into one hit per file with a local `foldHits`. `searchCommonPassages` has no way to leave out files that wait to be swept, so a very common word can surface rows from folders the user has removed. The row-id lookup helpers (`byRowIDs`, `jsonOfIDs`, `rowIDBinds`) live privately in the scoring code. A shared snippet module probably needs the same ones.

I plan to have `searchCommon` return plain ranked passages: the passage id, its score, and the file that owns it. Snippets can then come from the shared snippet code, and the caller can build hits from file records. The alternative is to keep `SQLRow` results and filter them afterwards. That would keep two snippet paths alive, so I am not taking it. I will also add a `listedOnly` flag to `searchCommonPassages`. Edge cases are a file whose row is gone, which should be dropped, and a file with several passages, whose hit should take its best passage's score. Tests should pin down that files under unlisted folders never appear, and that the order follows each file's best passage.